When the PostgreSQL test cluster runs as root, its temporary directory lands wherever TMPDIR points. That place may be unreachable for the unprivileged "nobody" server user, or too deep for a Unix socket path. As root, the cluster should always use a short, reachable location.

Today m_dir is a default-constructed QTemporaryDir, so it is created under QDir::tempPath(), which follows TMPDIR. As root, the cluster probably hands the server process to "nobody" (m_uid and m_gid hold that identity). The constructor already widens permissions on m_dir so the server can reach its folders. That is not enough if TMPDIR itself is a private directory that "nobody" cannot traverse. Also, the server's socket lives under this directory, and socket paths have a length limit that a long TMPDIR can exceed.

I'll give m_dir an explicit template in the member initializer. When ::geteuid() is 0, it goes under /tmp with a "kestrim-pg-XXXXXX" pattern; otherwise it keeps QDir::tempPath() with the same name. Non-root runs still honour TMPDIR, since the server then runs as the same user. A comment on m_dir records why. A test should check that as root the directory is under /tmp even when TMPDIR is set elsewhere.